In the move-hint and check-display tests, the fixture that seats both players and starts a game is called "Playing". At call sites that reads like a verb or a state flag rather than a thing under test. Its declarations are easy to misread, and it may collide with or confuse other names in the test code. It should have a clear noun name describing what it sets up: a table with a game under way. Behaviour, defaults and test coverage must stay exactly as they are.

The fixture derives from Harness. Its constructor takes a bool red that defaults to true and passes the matching seat label, either 红方 or 黑方, to Harness. It then seats "红方" and "黑方" and calls start(0), so every test begins with a live game from either side's point of view. The name Playing says none of this. `Playing h;` and `Playing b(false);` read awkwardly, and a reader could take Playing for a state rather than a harness. I want a noun that says "a table where a game is in progress", so I'm choosing TableInPlay. It fits the existing `h.table` usage, and I don't expect it to clash with anything in the project.

I could also rename the red parameter or split the fixture into separate red and black fixtures, but that goes beyond a rename. The bool with a default already covers both perspectives, which the loop in CheckShown relies on. So I keep the constructor signature and the body the same and change only the type name. Because a constructor carries the class's name, the rename has to cover it too.

Every use has to change. That means the cases loop in MoveHints.ThePickedUpPieceShowsWhereItMayGoAndARefusalSaysWhy, both instances in MoveHints.AMoveOrTheEndClearsThemAndTheBlackViewTurnsThem, and the red/black loop in CheckShown.TheAttackedKingIsMarkedWithTheSound. One of those declarations has a trailing comment aligned with its neighbour. The new name is longer, so I'll re-pad it to keep the columns straight. I still need to check whether other test files declare their own Playing or TableInPlay. No new test is needed: the existing expectations on screen.hints and check marking should pass unchanged, which confirms nothing behavioural moved.